Importing a file of index values for an inflation-adjustment table can take a while, because it clears the months being replaced and then writes each value inside one transaction. Today the user gets no sign of how far along it is and has no way to stop it. The import should report its progress the way other long operations do, such as the closing and the ledger reports. If the user asks it to stop, it should say it was cancelled and leave the stored index values exactly as they were, with no half-finished import left behind.

Right now GuardoImportados opens a Transaccion and makes two passes over the imported values. The first deletes the existing rows once for each month it meets, using a set of months already cleared. The second inserts every value. Only then does it confirm the transaction. An early return at any point drops the uncommitted Transaccion. I expect that is a rollback, since the code already relies on early returns to undo failed writes, but I should check Transaccion to be sure. ImportoIndices calls this function after it builds its confirmation message about the months being replaced. Neither function can be given a progress object, so an interface that wants a progress bar and a stop button has nothing to connect to.

I'll add an optional Progreso* parameter to both functions and pass it from ImportoIndices down to GuardoImportados. Each pass becomes its own stage through Etapa, and its size is the number of values. A small lambda calls Avance before each item. When Avance says to stop, it sets the error to TextoCancelado and returns false. Because this happens inside the transaction, cancelling works the same way as the existing failure paths: nothing is confirmed. I'll write a short comment saying so. After the insert loop I check once more with the full count. That final report marks the stage as complete, and it gives the user one more chance to stop before the write is committed. I'm not adding a separate cancel path or cleanup code, because the transaction already covers it.

Edge cases: a cancel on the very first report has to leave the table untouched. A cancel in the middle of the delete pass must not leave some months empty. When the progress pointer is null, everything should behave as it does today, which depends on how Avance and Etapa handle null. ImportoIndices already wraps the message as "No se pudieron grabar…", so the cancel text will come through inside it.

For tests, I'll use a three-month import with a progress callback that cancels at its first through fifth report. Each of those runs must fail and leave AjustesInflacion unchanged. A run that never cancels must succeed. The other operations that are gaining cancellation at the same time, such as the closing and the mayores and diario reports, can share that test.